When a disk's partition table has one partition the library mounts and another entry it leaves unmounted, `list` and `calendar` say nothing about the second. This happens when the entry runs past the end of the disk, or when it is too small to format. The commands print the mounted partition's recordings and exit 0, so a user cannot tell that part of the disk was skipped. I want `list` and `calendar` to name each such partition on standard error, saying when it ends past the end of the disk, and to exit 1. Overlap messages also appear on `disks`' standard error, even though `disks` already shows the overlap in its own output. `disks` should stop printing them.

Start-up already reports several kinds of partition trouble through `fail` and increments `bare`: partitions with no free slot, drives past the 32nd, and partitions from `overlapping_partitions()`. The overlap messages go out for every command, including `disks`. That is redundant there, because `disks` already says which partitions overlap in its own listing. Some other unmounted partitions get no message at all. One case is a table entry pointing beyond the image. Another is a descriptor the library could neither mount nor format. If a sibling partition mounts fine, `list` and `calendar` just show the sibling's recordings and report success.

I will add a companion to `overlapping_partitions()` that walks the same disks under `locked`. It reads the table with `vyr_read_partitions` and picks out entries that are non-empty (sectors not zero), not already named by the no-slot or overlap masks, and not holding a used slot. The mask check keeps one partition from getting two messages. I only look at disks where something was mounted or named. A disk with nothing mounted at all is reported elsewhere as a drive without a recorder file system, and listing each of its partitions as well would bury that one message. The message text is "partition N of DISK: not mounted". When `vyr_partition_past_end` returns 1 it becomes "partition N of DISK ends past the end of the disk: not mounted". I compare against 1 exactly, because the helper probably has another return value for a failed check, and that case should fall back to the plain wording.

In `main` I gather the overlap messages and the new ones together, and emit them only when the command is `calendar` or `list`. The comment there should say that `disks` shows each of these partitions itself. The no-slot and past-the-32nd-drive messages stay as they are for every command. The header comment needs updating so it describes the new messages and says that the overlap and left-out messages come from `calendar` and `list` only. Whether these messages change `disks`' exit status depends on how `bare` feeds the exit code, which I still need to check. The overlap test already expects `disks` to exit 0.

For tests, the existing overlap test should now expect an empty standard error from `disks`, with its listing still naming the overlap. It should still expect the overlap message from `list` and `calendar`. A new test should build an image with one good partition holding a recording, and first confirm that `list` and `calendar` succeed on it. Then it adds a second table entry in two variants: one of 2^40 sectors, which ends past the disk, and one of 100 sectors, too small to format. For each variant, `list` and `calendar` must exit 1 with exactly the one-line message. Their standard output must match the good image's, so the sibling's recordings are still listed. `disks` must exit 0 and show the entry as not mounted. The images must stay untouched.